The PCM history can hand out frames, but it cannot tell a caller the lowest and highest sample over a range of frames. The deep-zoom cycle view is about to be drawn at its own zoom level instead of falling back to the normal one, and it needs those bounds to scale its picture. The history should report the minimum and maximum over both channels for any frame range, ignore NaN samples, and honestly report when none of the requested frames is still kept. Frozen snapshots must answer from their own frames.

Today the history offers read for whole runs of frames, and read refuses unless all of them lie in [oldestFrame(), end()). There is no way to ask for the range of sample values. The render loop is starting to pass page.deepZoom through ViewParams and ViewKey instead of a hard-wired 0, and it gains reusable CycleBuffers. So the cycle rendering will probably need to know how loud a span of history is. Copying the frames out with read only to scan them would waste the scratch space, and read would fail on a partially evicted range. I am adding extremes(first, end, low, high). It clamps to the kept frames, lowers low and raises high in place so a caller can fold several spans together, skips NaN, and returns false when none of the requested frames is kept.

The edge cases come from the block layout. The scan has to cross block borders, because frame 4095 and frame 4096 sit in different blocks. It has to look at both interleaved channels. An empty range such as [7, 7) must return false and leave low and high untouched. So must a range entirely past end(), such as 20000 to 30000 when only three blocks are written. Frames that have fallen out of the kept window must not be read, even though their storage may still hold data. A snapshot taken earlier must still see them, because it holds its own view of the store.

The test should pin each of these down with distinctive values. I will put a right-channel -0.5 on the last frame of block 0, a left-channel 0.75 on the first frame of block 1, a NaN inside a range that should report 0.25 both ways, and a 0.9 far out. After that, the test overruns the capacity with appendTraced. The live history must then refuse [0, 9001), while the earlier snapshot still reports 0.9 as the high.